When the command-line tool cannot open the sensor link, its error text and the "exactly one of --tcp and --serial" check are built by hand from the CLI options. They can drift from what the link layer itself reports. The failure message should name the link the way the link layer knows it, and every command should apply the one-link rule the same way.

Right now OpenSensorLink builds its failure text from g_options. On TCP it uses "cannot connect to" plus host and port, otherwise "cannot open" plus the device string, followed by the trimmed szStatus. Meanwhile the link layer is gaining a description per kind in LinkKind: an openVerb ("cannot open" / "cannot connect to") and a target() that reads linkState. For serial that target is ComDeviceName(rs232port); for TCP it is host:tcpport. I'll take CurrentLinkKind() and compose "verb target: status" from it. Then the message reflects the settings ApplyLinkOptions actually put into linkState, not a second copy of the options. One thing changes for serial: the target becomes the COM device name rather than the raw --serial text, so a test should pin the exact text for both kinds.

The check in main compares g_options.tcp == g_options.serial. The publish check does the same. I'll replace both with LinkOptions::NamesOneLink(), so the rule lives in one place. A test should cover neither flag, both flags, and exactly one, for a command that needs the sensor.